The MCD text extractor only works on the whole file held in memory. For drawings of many megabytes, a single damaged or huge record can make it hold far more than the text it returns. It should read through a byte source block by block and use no more memory than the text it keeps. When a record runs past the text's byte limit, it should stop where the whole line would be cut, without splitting a double-byte character. It should also still find records that sit after runs of zeros, which a sparse file reports as holes.

Right now the tests feed ExtractMcdText a byte view through JoinedLines, so everything assumes the drawing is already in memory. A record header can claim a length of 0xFFFFFFFF. Reading such a record means either copying it whole or trusting that the view is cheap, and neither holds for a large file on disk. I want the extractor to take a ByteSource and walk it through a window, so the largest single read stays within SourceWindow::kDefaultBlockSize however large the record is. The text cap should come from the ExtractedText it fills, not from how much of the file fits in memory.

I'll keep a single reader and call it over a source, rather than keeping a separate in-memory parser beside a streaming one. Two parsers would drift. The test helper JoinedLinesInBlocks takes both the plain and the in-blocks entry point plus a limit. It probably runs both and checks they agree, so every existing case also exercises the block path over CopyingSource. That source serves fresh copies and reports every run of zeros as a hole through DataFrom. If the reader skips holes, it has to resume exactly where data starts again, or it will miss a record that follows 3000 or 700 zero bytes.

The cut needs care. The limit counts whole lines, kLineCost included, so with kLineCost + 100 the line gets 100 bytes of text. In the test record the unit is "A", a space, a full-width space (81 40) and 部. The spaces don't survive into the line, so the cut is measured on the text as it would be kept: 33 copies of "A部" take 99 bytes, the 34th "A" fits at 100, and its 部 does not. The cut must fall at a character boundary, never between the lead and trail bytes of 部.

The tests should pin three things down. First, that exact cut: kept text plus "A\r\n", with the following "B" record dropped because the text is full. Second, a 4 MiB generated file whose one record is all 'B'. With a 256 kB limit it should give one line of (256 << 10) − kLineCost bytes, all 'B', Full() true, and LargestRead no larger than the default block size. Third, records after runs of zeros are still found when those runs come back as holes. Mcd also gains a limit argument that defaults to ExtractedText::kDefaultByteLimit, so the older cases read as they did before.